Every program that cannot write PDF files has to spell out the same refusal for each PDF call. The CLI keeps a private class that does this, and the hand-over renderer repeats the pattern with write methods that are never reached. The refusal "this program cannot write PDF files" should be the default behaviour and live in one place, so that renderers only override what they actually do.

Today PdfRenderer is a pure interface with takeOver, writeInvoice, writeTable and writeWeekChart all pure virtual. runCli's source file defines NoPdf, whose takeOver returns Status::ioError("this program cannot write PDF files") and whose three write methods each just call takeOver. It falls back to NoPdf when no renderer is passed in. PdfHandOver overrides the three write methods only to forward to takeOver, with a comment saying they are never reached, because a successful hand-over replaces the process. Both classes carry boilerplate that exists only because the base forces them to. I'll make the base concrete. Its four methods will be plain virtuals whose default bodies fail with that same message, and its header comment will say the base renders nothing.

runCli can then construct a plain PdfRenderer as the fallback, and NoPdf goes. PdfHandOver keeps only its takeOver override and drops the three write overrides. Its comment should note that the write calls are never reached. I still need to add definitions for the base methods in a source file, and I need to check that no other subclass depends on the methods being pure. A test should pin down that a bare PdfRenderer returns the ioError from each of the four calls.